Each entry dialog spells out its own field labels, keys and ranges, and reads the texts back by index. The Carbon dialog repeats label and range text that the script's checks also hold. The Carbon dialog should build and read its fields from the one shared description of each field, so the dialog and its checks cannot drift apart.

Right now CarbonDlg calls addField with hand-written labels such as "Carbon Price ($ per tonne CO2e, 0 - 1000)" and stores the edits in fields_[0] and fields_[1]. In accept it rebuilds CarbonTexts from textOf on those two indices, and the constructor calls focusField by hand on the price field. The header still holds its own CarbonField enum, CarbonTexts and the two RealRange constants. So the "0 - 1000" in the label and kCarbonPriceRange are two copies of one fact. The other dialogs (percent removed, row/low thin, merch limits, init, grow) move to a field table that adds each field by its enum and reads all the texts back through read, so Carbon should follow the same pattern.

I'll loop over Price and Baseline with addField(fields_, field, t) and pass checkCarbon(fields_.read({})) along with fields_.edits(). The enum, the texts struct and the ranges leave the header and move to the shared place that kCarbonFields lives in. Probably the shared helper focuses the first field now, since every dialog drops its focusField call. I still need to check that.

A test should pin down that the labels and ranges still show 0–1000 and 0–10000, that Price gets focus, and that a bad baseline is flagged on the right field.